The story-field test driver counts any scene it does not recognise as a failure. A test whose play leads into a screen the driver doesn't model, such as a duel or a race, cannot go on. A test needs a way to handle that screen and get back to the field, so longer story runs can be tested.

In the StoryField fixture, the loop that steps the field switches on gScene. For a known scene it fills in the result and returns. Any other scene falls to the default branch, which reports ADD_FAILURE naming the scene and returns. So a script that hands control to a duel or race screen ends the run as an error, even though the test could take that screen's place. I want a per-test hook, a std::function<bool()> member on the fixture. The default branch calls it first. If the hook says it brought gScene back to the field, the loop carries on. Otherwise the old failure stands.

I chose a callable over hard-coding more scenes into the driver because each test knows which screen it expects and how it should end. An empty hook keeps today's behaviour for every existing test. This needs <functional>. A test should pin down two cases: a hook that returns true lets play continue on the field, and an unset hook or one that returns false still fails with the scene number.